The command station simulator can't reproduce a busy, lossy or slow LocoNet. There are no foreign devices' messages, no answers lost after the station acted, and no late answers. The client's robustness against these real-world conditions therefore goes untested. The simulator should be able to inject each of these faults on demand.

Today the Faults struct covers silence, a missing bootloader confirmation, stray noise bytes between echo and answer, and a line that goes dead after some request. Nothing models other devices sharing the bus, an answer that vanishes after the station has already acted, or one answer arriving late. I'm adding four fields, each off at zero. traffic is an every-N count: it puts a foreign message between the echo and the answer of every N-th request, plus as many again at random moments. loseAnswer drops every N-th answer. lateAnswerAt with lateBy delays one specific answer by a given number of real seconds, whatever the speed setting.

Lost answers must never hit the bootloader start or end, or the session can't be recovered meaningfully. The station needs a seeded random source so traffic stays reproducible. It also needs counters for lost answers and foreign frames that tests can assert on. The simulator options gain --traffic and --lose-answer. Whether lateness needs a flag, and how the transport honours the late and gap fields, probably still needs a look. Tests should pin down that one in every N answers is dropped and that the bootloader answers always get through.